In the planning grid, dragging a bar or a driver only reaches what is already on screen. Nothing scrolls when you hold the pointer at an edge, so a skip far down the list or a day off to the right cannot be reached in one gesture. Short one-day bars are also a problem: the badges and the duplicate button cover the client's name, a long name gets cut with no way to read it whole, and a bar moved with the mouse leaves the keyboard frame on the cell it left. All of this needs fixing and covering by tests.

Today the grid's paint code draws the keyboard frame whenever the grid has focus and the cursor cell is valid. It never asks whether the keyboard is actually in use, so after a mouse drag the frame stays on the cell the bar left. The label is laid out with fixed margins: the left side reserves 14 plus kTailleBadge when there is a pose driver and 20 otherwise, the right side reserves kTailleBadge plus 38 or 20, and the text gets whatever remains. On a 120-point day column that leaves almost nothing, so badges and the hover button end up over the name. The body's tool tip only says "Déposez un chauffeur ici pour cette location", so a shortened name cannot be read anywhere.

For scrolling during drags I want the same behaviour the driver planning view gets. A DragAutoScroller owned by the grid scrolls while the pointer is held near an edge, lets the wheel scroll during a drag, and stops on drop. Sharing that one helper is better than writing edge timers inside the grid's mouse handling, because the two views should feel the same and the tests can ask both whether they are scrolling. The grid exposes it through defilementAuto().

For the label I split layout from painting. The painter measures the name once with largeurNom and keeps the shortened names in a separate cache. A layout step then returns an Etiquette holding the text, its rectangle and the two badge rectangles. The text is placed in a band between the handles, and left of the duplicate button while that button shows. The order matters: the badges shrink or disappear first, and only then is the name cut with an ellipsis. GrillePlanning::etiquette returns that layout in viewport coordinates, which lets the test check geometry directly. The tool tip gains the client's name on its own line before the drop hint. The name must appear exactly as typed, so a name containing "<b>" has to stay plain text and not render as rich text. The existing tool tip assertion in duplicationParLeBouton needs the name prefix to match.

The test pixel reads in rendu assume one device pixel per logical pixel. The new badge test samples points at fractions of a point, so I add a helper that scales by the image's devicePixelRatio, use it in rendu too, and add a colour comparison with a tolerance.

The drag test needs to pin down several things. With a thousand one-row skips, a driver dragged from the strip and held near the bottom must scroll the rows until a skip more than three screens down is under the pointer, and dropping must place him on it. In the middle of the viewport nothing moves. Wheel steps go down and come back to zero. A body move and a right-handle stretch held at the right edge must scroll more than a viewport width. The dates must shift by the whole number of days the pointer travelled in content coordinates. After release the scroll value must not change. Held left of the viewport, over the skip column, scrolling must stop at zero and the pose date must land before March 1st.

The layout test covers these cases. A three-day bar keeps full-size badges and the whole name. A one-day bar, at rest and hovered, shows the full name inside the body, clear of the badges, the handles and the duplicate button. The long name is cut with an ellipsis, its prefix matches the real name, and no badges are left. The selected bar's info badge is a round blue disc with a white "i", so its corners are not blue. After a mouse drag with focus kept, there is no frame on the cell the bar left. After Left and Right keys the frame returns on the bar's new cell.